When a second run finds pictures already in the output folder and the user answers "No" to the overwrite question, the current step stops making anything further. It keeps the picture it asked about and every later target, even targets that do not exist yet. A gallery that gains pictures at the end, or that has lost a file, is left with holes. The same happens to a bitmap's converted `.jpg`, which is never made.

"No" should mean: keep every target that already exists, but still make every one that is missing. Keeping existing work must not leave the gallery incomplete.

Today a "No" in either step, reduced images or main copy, ends that step at the question. The expectations in SecondRunAsksOncePerStep spell this out. After `kMainQuestion` no further progress is logged. After `kReducedQuestion` the log jumps straight to "phase: メイン画像コピー". In the eight-picture test, a "No" leaves the tree exactly as it stood at the question, with p3 to p7 never written. The converted-bitmap case shows the same thing: answering "No" about `b.bmp` means `small_images/b.jpg` is never produced, although nothing of that name existed.

The cause is that the answer is treated as "stop here" rather than as a policy for the remaining targets. I want the answer to become a per-step decision that is applied to each later picture. "Yes" overwrites. "No" skips only targets that exist and still writes those that are missing. The step keeps walking through its pictures in order, emitting "progress: i/N" before each one, as it already does for the pictures before the question.

Another way would be to check for missing targets ahead of time and refuse "No" when any are absent. That would make the keep-existing workflow useless for the common case of appending pictures to a gallery. The other expectations being updated point the same way. A kept run with pictures added at the end should make exactly the new ones and leave earlier files untouched, down to inode and mtime. That only works if "No" means "keep what is there". It also fits the rule elsewhere that all picture headers are read before any write, so an unreadable picture cannot leave a half-updated folder.

Edge cases I need to handle:
- A missing target before the question is still written before it is asked. In the first scenario `a.jpg` is made, then the question comes at `b.bmp`.
- A missing target after a "No" must now be made. That is `c.JPEG`, which I delete in the test alongside `a.jpg`.
- In the second scenario the reduced step, answered "No", must still log "progress: 1/3" and "progress: 2/3" before the main phase begins.
- For a bitmap converted to JPEG, the question is keyed on the `.bmp` name. Under "No" the old `small_images/b.bmp` stays and `b.jpg` is made as well, so the expected tree matches the "Yes" case.
- In the eight-picture test, "No" keeps `p2.jpg` as it was, undescribed, while p3 to p7 are written as JPEG 80x60.

The tests should pin down three things. The log order is one: the question comes exactly once per step, and the progress lines after it follow the same rule for both answers. The final picture tree is another: existing files keep their old bytes, for example `images/b.bmp` still reading "old", and missing ones are real images at the expected sizes. The third is that "Yes" behaves as before. I rewrite the eight-picture expectation so one loop builds both trees, with only `p2` differing by answer, and the log gaining progress lines for i above 2 regardless of the answer.

Beyond these tests, I should probably look at how the step code ends early today and replace that early exit with the per-target check. Any documentation or prompt text describing what "No" does likely needs rewording too. The command-line status tests that expect the damaged output folder to stay empty belong to the read-before-write work, so I leave them as they are.